The recipe figures report gives the share of ingredient mentions read into a food and grams, and lists the commonest misses. It gives no tally of why mentions fail. When many different ingredients miss for the same cause, such as a food the food book lacks or an amount that cannot be read, that pattern is hard to see. The report should also give a count of misses grouped by cause, so the biggest gaps are obvious.

Today `recipeFigures` walks each recipe's ingredients. It counts every mention that is read into a food and grams. For the rest, it bumps `misses` under a key of the ingredient name, then "：", then `ingredient.uncounted`. Those keys are later sorted into `commonest`, and at most 30 of them are printed. Because the key joins name and reason, a cause shared by many different ingredients is spread across many rows, and most of those rows may fall past the cutoff. The simplest fix is a second map, `reasons`, incremented at the same place. It is keyed by `uncounted` alone, except when `ingredient.food` is empty. Then the cause is really that the food book has no such food, and I give that case a fixed label, "食物书中没有这种食物". This keeps "no food" misses together even if their `uncounted` texts differ.

The reasons are printed under "misses by reason:" just before "commonest misses:". They come in the map's key order, with no cap. The number of distinct reasons is probably small, but that is worth a look. The header comment in the declaring file needs updating to mention the new section. A test should build a few ingredients that miss for the same reason under different names, plus one with an empty food, and check that the reason counts and the fixed label come out right.